When the skin manager skins a window owned by another thread, building the system buttons asks that window for its icon straight away. If that thread is busy or hung, the manager hangs with it. Skinning a foreign-thread window should never block the manager.

Today CreateSysbtn calls GetIcon for an icon action no matter which thread owns FHandle. GetIcon sizes and fills FIconBitmap with SkinKeyColor, then sends WM_GETICON with a plain SendMessageA, first ICON_SMALL and then ICON_BIG. A cross-thread SendMessage waits until the target thread pumps messages, so a stalled target stalls the caller. The comment says that window's icon is taken on its own thread at CN_SkinActive. So here I only need the size: FIconSize and a bitmap of the right dimensions filled with the key colour. I'll split that part out of GetIcon as SizeIconBitmap and call it when GetWindowThreadProcessId(FHandle) is not the current thread. The existing steps that follow still run on that path. Empty data->Bitmap and FSkinData->AppIcon get the key-coloured bitmap, which draws as nothing.

Checking the thread here alone is not enough, because GetIcon can still be reached in other ways. So GetIcon also changes. It asks through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 1000 ms limit, and a failure counts as no icon, which falls through to the class icons. Tests should cover three cases. First, a foreign-thread window with a blocked thread still gets its system buttons without hanging. Second, the button bitmap there has the small-icon size and the key colour. Third, a same-thread window still shows its real icon.